The results window's report is trapped in a picture. Copier puts only an image on the clipboard, so a spreadsheet or word processor gets no table to work with. A screen reader finds nothing to read on the page. There is no way to keep the report as a PDF or its figures as a CSV file. A printed or PDF job carries no meaningful name, and the print dialog does not speak French.

Users need the table as text and HTML when they copy. The page should be readable aloud. They need PDF and CSV saves into a folder they choose, where a cancelled question writes nothing and a failed write is reported. Jobs should be titled after the report.

Today frmResults::CopyToClipboard clears the clipboard and calls setImage with the rendered page image, and nothing else. Set_Print hands the dialog service a callback that paints the page on the printer, but gives no job name. So the PDF's Title comes out as whatever the default is. The picture label has no accessible name or description, which makes the whole report a single opaque image to assistive technology.

The page already knows its content: headings, parameters, table rows and case count. The cause is that only the painting path consumes it. I therefore want ReportPage to expose its pieces, such as headingLines and a documentTitle of the form "Grelavo - rapport " plus the ISO date. A separate exporter can then produce plain text, HTML and CSV from the same ReportPage. Scraping the rendered image or re-deriving figures in the window would drift from what is drawn. For the clipboard I build one QMimeData carrying the image, the HTML and the text together, so a paste target picks what suits it and image pastes keep working.

The same plain text becomes the accessible description of the picture label, set in showImage. It becomes empty when nothing is drawn, because clearPicture goes through showImage with m_drawn false. The label gets the accessible name "Page du rapport". The dialog service's print call gains a job-name argument, and Set_Print passes documentTitle. Printing to a PDF then yields that Title, and the command-line PDF output should carry it too.

For saving, saveAsPdf and saveAsCsv ask for a file name through the dialog service, proposing the title with .pdf or .csv. An empty answer means the user cancelled, and then nothing is written or said. The CSV uses semicolons and CRLF and starts with a UTF-8 byte-order mark so that spreadsheets read the accents. The header splits each dose column into "moyenne" and "nombre". Category rows leave the weed cell empty, and weed rows carry their category. I write through QSaveFile so a failed write leaves no partial file. A shared cannotWrite reports "Le fichier « … » n'a pas pu être écrit." with the native path as a critical message.

Edge cases are the empty cells shown as "-" on the page, which become empty fields in the CSV. Indented weed names keep their leading spaces in the text and get non-breaking spaces in the HTML. Writing into a missing directory must fail visibly and leave no file behind. Installing the French Qt translations should turn the print dialog's title into "Imprimer". The fake dialog service used by the tests needs to record the job name, the save questions and a configurable save answer. The real service needs the matching save-file dialog.

In the tests I pin down several things. The clipboard holds image, HTML and text, and the image equals pageImage. Specific tab-separated lines appear, including the ± range header, "57 (2)", the indented "chénopode blanc" and the case count line. The HTML contains the matching cells. The accessible description equals the clipboard text and empties after clearPicture. The print dialog is French and a cancel paints nothing. pdfinfo shows one page and the title for both printed and saved PDFs. The CSV starts with the BOM and has the exact header and rows. A cancel adds a question but no message, and an unwritable path produces exactly one message and no file.